The same small scope guard that closes a shared query when a scope ends is written out again in many places: inline in RefBook::find and RefBook::update, in the login check, the list code, the users code and the search index. Keep one definition that they all use, so the close-on-exit behaviour cannot drift between copies.

In RefBook::find and RefBook::update I declare a local struct Closer, holding a reference to an IBQuery, whose destructor calls q.close(). That keeps the shared iRead or iSQL query from staying open on a half-read result when a DbError is thrown partway through. The identical struct is also written inline in the login check and in listIds. The users code and the search index each keep their own copy in an anonymous namespace. These are all the same three lines. I put a single Closer next to IBQuery in the db namespace and point every site at db::Closer. I prefer this over a shared helper that runs a query and closes it, because the call sites do very different work between open and close.

Behaviour should not change. It is still a reference member with a destructor that closes, built with aggregate initialisation from q. The explicit q.close() before setSql stays, because the shared query may still be open from an earlier use. I still need to check that every translation unit using db::Closer includes the header that declares IBQuery.

A useful test throws during a read, for example a bad pattern or value partway through iteration, and then confirms the shared query can be reused right away.